The bridge host manages its GTK/WebKit resources by hand. It keeps a raw content-manager pointer that is reffed manually and stores the script-message signal as a bare handler id. The cleanup depends on destructor code doing the unref and disconnect correctly. Ownership and signal lifetime should be tied to the object's members, in line with how the window, tray and file-dialog code is moving.

Right now BridgeHost takes a reference on the WebKitUserContentManager with g_object_ref in its constructor and holds a raw pointer. It also keeps a gulong m_signal for the handler it connects. Both must be undone by hand: the handler disconnected, the reference dropped, and the handler probably unregistered as well. I want the content manager held as a GObjectPtr built through add_reference, and the connection held as a SignalConnection, so destruction handles both. The member order matters. Members are destroyed in reverse order, so m_messages goes before m_content_manager, which keeps the manager alive while the handler is disconnected.

The destructor and constructor in the source file still need a look. Every use of m_content_manager becomes .get(), the connect call assigns into m_messages, and any explicit g_signal_handler_disconnect or unref has to go so nothing is released twice. Unregistering the script message handler probably stays explicit. A test should check that destroying a BridgeHost leaves the manager's reference count where it started, and that no message reaches a destroyed host.